MultiMatch::candidates and PatternSet::scan each carry the same block that runs a Vectorscan scan over the text. The block checks the length limit, gets this thread's scratch, calls hs_scan and picks an error code. The two copies can drift, so a fix to one, such as how over-long text or a missing scratch is reported, might never reach the other. I want one shared scan path that both callers use. Results, error codes and each caller's fallback and logging behaviour should stay exactly as they are today.

Today both callers build `rc` the same way. Text longer than UINT_MAX gives HS_INVALID. If scratch_for_scan() returns null, the result is HS_NOMEM. Otherwise hs_scan runs over `text.data()`, or over "" when data is null, with the length narrowed to unsigned, this thread's scratch, and on_match appending ids into the caller's hits vector. After that the callers split. candidates() calls log_scan_failure and falls back to every rule with a pattern. PatternSet::scan calls log_set_scan_failure and sets `ok = false`. Only the part that produces `rc` is duplicated, so that is the only part I pull out.

I'll add a file-local helper next to on_match, because it needs on_match and scratch_for_scan. It takes the database, the text and the hits pointer, and it returns the same codes in the same order. It returns HS_INVALID before it touches scratch, so the oversized case never allocates, just as now. It returns HS_NOMEM only when scratch is unavailable, and otherwise it returns whatever hs_scan returns. The null-data guard and the cast have to come along unchanged. An empty string_view can have a null data pointer, and the length has already been checked against UINT_MAX. The helper does not clear or reserve hits. Each caller keeps its own thread-local vector (thread_hits, thread_set_hits) and its own reserve size, so those lines stay where they are. Logging also stays with the callers, since they use different loggers and handle failure differently.

Tests should pin down that candidates() and PatternSet::scan return the same results as before on ordinary text and on empty text. The failure path should still produce the every-rule fallback for candidates() and a false return from scan. Text over UINT_MAX is hard to build in a test, so that branch is probably best confirmed by reading the code.